Exporting a long chain as text reserves too little space up front. The size guess of about ten bytes per site is often below the real record length, so the string regrows several times on the largest buffer a run holds. The buffer should be reserved once, at its exact final size.

Right now chainExportText reserves header.size() + 6 + sites.size() * 10. The 6 covers the "x,y,z\n" line. Each record, though, is three signed 32-bit integers plus three separator characters. The record buffer allows up to kMaxRecord (3 * 11 + 3) bytes, which is well past 10 for any site whose coordinates have a few digits or a minus sign. For long chains the string then regrows repeatedly. That is the same string the comment says is the biggest allocation a run makes, so the peak memory and the copying both hurt.

I'll add a small helper in the anonymous namespace that counts the decimal characters of an int32, including the sign. The code would also allow reserving kMaxRecord per site, but that overshoots by a wide margin. Instead I make a quick first pass over the sites and sum the exact lengths. The helper takes the magnitude in uint32 arithmetic so INT32_MIN does not overflow, and it returns 1 for zero. A test should check that the output's size equals the reserved size, and that the output is unchanged, for zero, negative, INT32_MIN and INT32_MAX coordinates. It also has to confirm that writeCoordinates really emits three separators per record.